The company list in the main window has two problems. First, the picture columns (7, 8 and 9) can be set narrower than their icons, so the last icon gets cut off at the list's right edge. Second, when a company is opened from somewhere other than the list itself, such as the maintenance list's Open, the list does not show which row that company is. It should: that company's row should become the current, selected row and be scrolled into view. It should stay that way after the list is reloaded or re-sorted by a heading click.

In setupCompanyList the widths of the columns come only from the kColumns table through m_lstctrl->SetCol, and column 1 is then set to stretch. Nothing ties the icon columns to the size of the pictures drawn in them. To fix this I take the width of "greenbox.gif" from m_icons and add two pixels, one for each side. After the table widths are set, I raise columns 7, 8 and 9 to at least that width with std::max, so a wider table entry is never made narrower. Because column 1 stretches, it should give up the extra room, and column 9 should then end inside the viewport.

For the row, neither reloadCompanyList nor gridCompanies_HeadingClick pays any attention to m_company after LoadGrid. Re-sorting also rebuilds the rows, so the position of the loaded company changes. I add a helper, showLoadedCompanyRow. It finds the company's ID through m_companies->getCompanyIDFromTicker with the ticker, then looks in the model for the row whose column 0 holds that ID. It makes that row current on column 1 and scrolls to it. If no company is loaded, or the library does not hold it, the selection is cleared, so no row from an earlier company stays lit. When the row is already current and selected, the helper returns early instead of setting the index again. I call the helper after both reload paths and from setLoadedCompany, so opening from outside the list is covered too. The guard on m_lstctrl and m_grid protects the calls that may come before the list is set up.

A test should save two study fixtures and click heading 7 twice. It should then check that columns 7, 8 and 9 are at least icon width plus two, and that column 9 ends inside the viewport. It should also check that the list starts with nothing selected. After loading a company by ID, that company's row should be current and selected, and it should still be so after another heading click.